Opening the Go to position dialog can crash: the handler runs before it is set up and reads state that is not there yet. The dialog should open cleanly, keep OK disabled while both fields are empty or out of range, and return whichever positions the user typed.

GoToProc fetches its TGoToState from DWLP_USER on every message, and the target lambda dereferences state->length1 and state->length2. The edit fields report their first text while they are being created, which happens before WM_INITDIALOG. At that point DWLP_USER is still empty, so state is null and any path that calls target crashes. The fix is to return FALSE for every message that arrives before WM_INITDIALOG while state is null, which leaves those messages to default handling.

The lambda also captures state by value. I change it to capture by reference, probably so that once WM_INITDIALOG sets state, target reads that value and not the null copy. A test should drive the real dialog through ChooseGoTo. It should check the caption and labels, that OK is disabled while the fields are empty and when p1 is out of range, and that it returns both positions, only p2, or nothing on cancel.